Searching every row of a large results page for the same marker is slower than it needs to be. Each FindInView call rebuilds the pattern's skip table, so a 10,000-row page pays that setup cost thousands of times. I want the pattern prepared once and reused across many texts, with results identical to FindInView.

Today FindInView takes the text and the pattern together and builds its search state on every call, which probably includes the 256-entry skip table. When the cutting-up code looks for a row marker or a title delimiter in row after row, that per-call setup adds up. A separate finder object can hold the pattern as a string_view plus a skip table built once in the constructor. It must not own the pattern, so the comment has to say that the pattern must outlive the finder and must not be empty. I keep the interface 0-based and return npos on a miss, to match FindInView. Find checks the last byte, compares the rest, and accepts a match only where ForwardBoundaries says a character starts. If a match begins inside a character, it steps forward by one position instead of by the skip.

Find has to return npos in several edge cases: an empty pattern, `from` at or past the end of the text, and a pattern longer than the text. The randomized tests and the fuzzer should compare it with the reference case-sensitive find on the same inputs. The start position is converted from 1-based to 0-based for the comparison.